Saving a list over a symbolic link whose file does not exist yet should write the file the link names and keep the link, just as a save over a live link does. When that file cannot be written, for example because its folder is gone, the error message should name where the link leads and not only the link, so the user can tell why the save failed.

Today ReplaceFile resolves a link with fs::weakly_canonical only when fs::is_symlink is true. The "Cannot write" message in TForm1::SaveCurrentList names only the chosen file. So when a save through a link fails, the user sees the link's name and a reason that seems to have nothing to do with it. The store will follow the chain of links itself, including dangling and chained ones, and stop with ELOOP after 40 links. It reports the path it reached in a new field, FileWriteResult's target, and sets that field on failure as well.

In the form's CannotWrite case, I compare result.target with LocalPath(fileName). If they differ, I append " → " and the quoted target, decoded with QFile::decodeName, before WithReason adds the reason. A plain file gets the same message as before. The test saves through a link into an existing "lists" folder and checks that the link stays a link and the file is written. It then saves through a link into the missing "gone" folder and expects the message naming both paths with "No such file or directory", the link unchanged, and the shown list unchanged.